When a puzzle is too large for an A4 page even at the smallest cell size, such as 120 x 120 with a long clue on every line, the print command lays the sheet out so that part of it falls off the page and is cut off in the PDF, SVG or PNG. In that case the whole sheet should be drawn smaller so that it lies entirely on the page. When the user passes an explicit --cell and the sheet does not fit at that size, the command should refuse with exit code 2 and write nothing, rather than silently changing the size.

Today the print command picks a cell size with FittingPrintCell, up to kPrintDefaultCell, for the puzzle's BlockShape and page, unless --cell is given, and then builds the sheet with DefaultSheet at that size. FittingPrintCell can only go down to the smallest cell. Below that nothing shrinks further, so a puzzle as wide as 120 columns with 59 clues per line gets a sheet larger than the page. Its blocks overrun the page edges and the renderer clips them. Nothing checks whether the finished layout actually lies on the page.

I want a real check and a way out. The check asks whether the puzzle block, title line included, lies within the page. If there is a picture block, it must lie on the page as well and must not overlap the puzzle block, because the picture block's last resort placement overlaps the puzzle. For the way out, I could make layout itself support sub-minimum cells. But the minimum is there because drawing gets illegible below it, and every layout routine assumes integer preview pixels. It is simpler to keep the layout as it is and lay the sheet out on a page 1/scale times larger, then draw it scaled down by `scale`. That needs a `scale` field on PrintSheet, defaulting to 1.0 so existing sheets and the print window are unaffected. DrawSheet wraps its block drawing in painter.save/scale/restore. I loop from scale 1.0, multiplying by 0.95 each time and stopping above 0.01, and take the first layout that is wholly on the larger page. I then set sheet.page back to the real page.

When --cell is given, the user asked for a specific size. Shrinking the drawing would betray that, so I try only scale 1.0 and, if it does not fit, return nothing. The caller then reports "does not fit on the page", exits 2 and writes no file. The --cell help text should say both things: that large puzzles get drawn smaller, and that an explicit size that does not fit is refused. The caller's current `size` computation moves into this fitting helper. The JSON report probably already emits cell and puzzleBlock per sheet. It should also carry the scale, and someone should check how the block rectangle is reported under scaling.

A test needs a genuinely oversized puzzle, built with the CLI's `new` from 120 rows and 120 columns each of 59 ones. Printing it to PNG with --json should report scale below 1.0 and cell equal to kPrintMinCell. The reported puzzleBlock should end within the A4 portrait page in preview pixels from PagePixels. There should be dark ink near the block's bottom-right corner in the 150 dpi image, showing the frame was drawn and not clipped. The same puzzle with --cell 7.9 should exit 2 with the message and leave no output file.